An operation running on an OperationQueue cannot destroy the queue it runs on without trouble. The destructor is meant to allow it, since it detaches the worker that calls it. But once the operation returns, that worker goes back to the queue's lock and counters, which are already freed. Destroying a queue from its own operation should be well defined: the other workers are joined, waiting operations are dropped, and the calling thread finishes and ends by itself. A test should cover this. The tests' polling helper should also allow a generous wall-clock wait so a busy machine does not make them flaky.

Today the destructor takes stateLock_, sets stopping_, clears waiting_, swaps out workers_, notifies, and joins every worker. The exception is a worker whose id matches the current thread, which it detaches. That detached worker is still inside workerLoop. When the operation returns, the loop relocks stateLock_, decrements running_, notifies changed_ and waits on the condition again. All of these are members of the object that was just destroyed, so this is a use-after-free. The detach keeps the destructor from deadlocking, but it does not make the rest of the loop valid. A second problem is that waiting_ is cleared while the lock is held. Destroying those std::function objects destroys their captures, and a capture's destructor may run arbitrary code.

One option is to forbid self-destruction and document that. I would rather support it, because owners that tear themselves down from a callback are a natural pattern, and the destructor already tries to handle the case. So I move everything a worker touches into a shared State object. Each worker thread holds a shared_ptr to it, and the queue keeps only a pointer to the state. A detached worker then keeps the state alive until its loop sees stopping and returns. The header should say two things: the operation's own captures must not be used after the queue is gone, and waitUntilAllOperationsAreFinished must not be called from an operation on the same queue. The destructor should swap the waiting deque out under the lock and clear it after unlocking.

The test uses two workers. The first is held on a gate. The second destroys the queue, then checks that the first has finished, which proves the destructor joined it. Three more operations each capture a shared marker. Since both workers are busy, they can only wait, and a weak_ptr expiring shows they were dropped. After that gate opens, no code outside the operations touches the queue through the raw pointer. I then release the held worker so the join completes. A promise set with set_value_at_thread_exit shows that the detached thread actually ends, and ran stays zero. ASan catches any access to freed memory.

The existing helper makes 2000 attempts with a 1ms sleep between them. I replace the attempt count with a 10-second steady_clock deadline, so a loaded machine is given real time while a passing check still returns at once. The includes also need tidying so that what the test uses, such as memory, thread and mutex, is included directly.